Monotonic time and sleeping are written out by hand in more than one place. The simulator library has its own seconds clock and millisecond sleep for Windows and POSIX. The POSIX plugin host has its own millisecond clock and sleep. These copies can drift apart in units, rounding or platform handling. I want one shared steady clock and sleep used everywhere. The simulator should keep stepping its mount in real time. Loading and unloading the simulator DLL many times must not use up any thread-local slots.

Today the simulator file defines MonotonicSeconds and SleepMilliseconds itself. On Windows they use QueryPerformanceCounter/QueryPerformanceFrequency and Sleep. On POSIX they use clock_gettime(CLOCK_MONOTONIC) and nanosleep. The load-time scenario setup uses the clock to seed gLastSeconds. Now() sleeps for the scenario's latencyMs, then steps the mount by the elapsed seconds. Separately, the POSIX plugin host computes PlugHost_Milliseconds from clock_gettime and sleeps with nanosleep in PlugHost_Sleep. That is the same logic with different units. I want both sides to read one steady clock, so a fix to it lands everywhere at once.

I am putting the clock in a small shared header offering seconds as a double, milliseconds as an integer, and SleepMilliseconds. I am not promoting the simulator's static helpers into a public place, because the plugin host needs milliseconds and the simulator needs seconds. One header serving both is cleaner than converting at each call site. The simulator keeps the name SleepMilliseconds, so its call in Now() reads the same. Once the helpers move out, the direct <time.h> includes in both files are no longer needed. I still need to check that nothing else in those files relies on them. The plugin host's virtual-clock branch and its TakeSleep early return stay exactly as they are. Only the real-time fallback changes.

Because the simulator is a DLL that gets loaded and unloaded repeatedly, the shared clock must not hold per-thread state that leaks across unloads. On Windows a test should take the next free TlsAlloc slot, run many load/GetVersion/unload cycles, and expect the same slot afterwards. The existing GoToRunsInRealTime test should keep pinning that the mount still advances in real time.